The program folder lives in a process-wide global that start-up sets once and everything reads. Tests and benchmarks have to set it, and then save and restore it, to stay isolated. The main window should receive its program folder directly, with no global state.

Today a function-local static string inside Folder() holds the program folder. SetProgramFolder writes it, ProgramFolder reads it, and InProgramFolder joins a file name to it with exactly one slash. The main window, the history window's fallback folder, the test shell environment and the benchmarks all reach into this global. The program-folder tests must save it in SetUp and restore it in TearDown. The joining logic is the only part worth keeping, so I will turn it into a pure function that takes the folder as an argument. An empty folder still leaves the name untouched, and a trailing slash is not doubled.

TFrmMain then takes the folder in its constructor and keeps it in programFolder_. Options, presets, the help file and the history lock all use that member. TFrmHistory::HistoryFolder can no longer fall back on the global, so when no lock is acquired the main window must set a history folder explicitly, probably the first lock folder name. Options loading is called explicitly right after the options path is set. The benchmarks and ShellEnv pass or expose a temporary folder. The test should pin the single-slash join, the trailing slash and the empty folder.